When the app is killed while a voice clip is being recorded or a post with pictures is being sent, the half-made files stay on disk. Nothing sends or plays them later, so they pile up in the app's storage across runs. At launch, before anything can own such files again, the app should clear them out and note in the log how many it removed.

Today didFinishLaunchingWithOptions clears the per-run flags from UserDefaults, sets the default skin when none is stored, and creates the SessionClient. Leftovers from a killed run are never swept. Two places produce them. The first is the voice store under the documents Audio folder, where writes now go through a part file and clips carry names of the form "<kind>-<id>.wav". The second is PendingPictureStore, whose currentImageN.jpg files are only deleted when a send finishes. The fix is one static step on AppDelegate, called right after the flag loop, while nothing holds either folder. It asks MyPathObject::removeLeftovers and PendingPictureStore::shared().removeLeftovers for counts and logs with qInfo only when the total is above zero.

Sweeping at launch is simpler than tracking ownership at shutdown, because no sender outlives a run. There is one edge case. The picture store must answer 0 while its folder is lent out (m_holder), so a later call never wipes a send in progress. The voice side should keep cached clips that match the stored-name pattern and drop only recordings and part files. I still need to confirm that MyPathObject's version does exactly that. A test should seed both folders with stale files and a valid clip. It should then check that only the leftovers go, that the counts match, and that the lent picture folder stays untouched.